Several GUI test files have lines well past the project's line-length limit: long assertions, fixture helpers, lambdas passed as dialog or message handlers, and initializer tables. They are hard to read in review and side-by-side diffs, and they do not match what the project's formatter would produce, so any later edit near them drags in unrelated reflow noise. Bring these test files into line with the formatter's output. Nothing the tests check or how they behave should change. The only difference should be where lines break and how aligned tables are spaced.

The main window test fixture and its test cases were written with little regard for line length. Statements like the tmpfs mount in TinyDisk's constructor, the message handler lambda in SetUp, the one-line Click helper, the PropertyImage::Open call in the report builder, and many EXPECT_EQ lines with a trailing `<< c.name` all run on well past the width the rest of the code keeps to. The sibling test files have the same problem: the desktop test's StandInDialogs packs two multi-statement lambdas onto two lines, the large-view test has long QSize and QPoint expressions, and the button test's case table crams several fields per row.

This is not a logic problem. The code does not match what the formatter would produce, so it has drifted from the house style. That matters because the next person who touches one of these tests and runs the formatter will get a diff full of unrelated rewrapping. Their real change is then hard to see.

I want to run the project's formatter over these files rather than rewrap by hand. Hand wrapping would look plausible but would not match what the tool emits, and the first later run would move things again. The tool's output also makes some choices I would not pick by hand but should accept. It puts a streamed failure message such as `<< c.name` or `<< "no preview"` on its own continuation line. It splits the QMetaObject::invokeMethod call so the lambda body sits on one line between the receiver and Qt::QueuedConnection. It breaks the button test's case entries one field per line once they no longer fit. It pads the `placed[]` geometry table so the second column lines up. Since the point is agreement with the tool, I take its result as is.

A few spots need a second look to be sure the meaning holds. The single-statement `if` before GTEST_SKIP and the brace-less `for` over `placed` now span two lines. They are still one statement each with no braces, so the body is unchanged, but I want to read them once to be certain nothing got attached wrongly. Trailing comments like "beyond Qt's write buffer" and "Unknown error" must stay on the same logical statement they describe. String literals with Chinese text, such as the 图像 and 路径 prefix check, are counted differently for width. I must make sure the formatter only breaks around them, never inside a literal, which it should not do anyway.

Other test files in the same suite get the same treatment in the same pass: the desktop, large-view and button tests, and probably any others that fail the formatter's check. Doing them together keeps the style change in one place instead of spread across feature work. No production code should need touching for this. If the formatter flags anything there, it still needs a look before it goes into the same change.

For verification there is no new behaviour to pin down. The same tests must build and pass as before, with the same skips, for example the tmpfs case when not run as root. Then I run the formatter in check mode over the tree, confirm it reports nothing for these files, and confirm that formatting a second time changes nothing.